A failed read of the legacy tree-node archive format can leave objects with no owner. Examples are a node that no parent lists, or an object of another class brought in by an array or a user property. These objects leak, or their links are left dangling. A read should either place every object it made in one tree, or fail and clean up each object exactly once.

Today the legacy read marks nodes as loading while it runs. If the read fails, it abandons the outermost node and deletes the nodes that no one deleted. Its idea of ownership covers only nodes, though. Child arrays read from the archive, and objects of other classes pulled in by arrays or user properties, are not tracked. A node also has a separate reading state, stateReading, which the new approach probably no longer needs, so I drop that flag. I will record the archive's read mark when the outermost node's data begins. On success, a check confirms that everything made since that mark is owned by the tree. On failure, every object made since the mark forgets its links and is deleted once. The exception is the node whose read failed, because the archive deletes that one.

Each node also needs a way to let go of a child array that came from the archive without deleting it, since that array is freed on its own. That is ForgetArchiveArray, and it probably checks IsTakenArchiveArray. Tests should cover several failure cases: a node that no parent lists, a stray foreign object inside an array, and a failure partway through nested reads. Each case should show no leak and no double delete, and a valid archive should still load.